The new user dictionary check has to suggest a replacement in the shape the word has in the text. An entry such as 出来る → できる should turn 出来ます into でき, not into the base form. The spelling-variant rule already does this kind of reshaping, but only privately. The same behaviour is wanted for both rules so that their suggestions agree.

Right now the spelling-variant rule has a local helper, inShapeOf, that takes an occurrence and the winning form. It finds the prefix that the occurrence's surface and base form share. If the winner ends with what is left of the base, it swaps that ending for the rest of the surface, so 行ない under 行う comes out as 行い. The dictionary rule needs exactly this. With 出来 as the surface and 出来る as the base, できる becomes でき. Since the helper is private, I am moving it into the shared rule kit as reshaped(surface, base, word), taking plain string views instead of an Occurrence, so either rule can call it. The header will need optional included for this.

Within this rule the only change is calling reshaped with f.first->surface, f.first->form and kept.form. When the endings don't fit, it still returns nothing, and the rule falls back to kept.first->surface as before. The dictionary test should pin that 出来ます gives でき, that 出来る stays できる, and that 出来事 is not flagged.